In the test for loading the sample workbook, one explanatory comment runs as a single overlong line. That breaks the column limit the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes line-length checks, with no change in behaviour.

The comment in the SampleWorkbookFillsStateAndTabs test explains why the stored rich text, with its header kept and the text read from byte 30, matches the plain text that the gap positions count in. It sits on one line well past a typical column limit. The other comments nearby are short, so this one line is the outlier, and a formatter or lint pass would probably flag it. I'm splitting it at a natural word boundary into two comment lines. The wording stays exactly the same.

Only the comment changes. The expectations on txtText(), txtTemp() and gTextTXT, the sheet count of 6 and the path check all stay as they are. I could reword the sentence instead, but that adds nothing. Keeping the text verbatim also makes it plain that nothing about the test's meaning has changed. No new test is needed, because the existing assertions already pin down the behaviour.